Setting a parameter as if the user moved it (begin a change gesture, notify the host with the normalised value, end the gesture) is written out twice: once in the processor's answer handler and once in the settings apply loop. Any later fix to how hosts are told would have to be made in both places. Hosts should record the same per-parameter move from both paths, and the behaviour should live in one spot.

Today OrvaneProcessor::applyAnswer defines a local lambda. The lambda takes a RangedAudioParameter and a plain value, opens a change gesture, calls setValueNotifyingHost with convertTo0to1 of the value, and closes the gesture. applyAnswer uses it for width, output at 0 and autoMatch at 1. Parameters::apply repeats the same three calls inline for each setting parameter, falling back to the spec default when the stored value is not finite. The two copies can drift apart. Parameters already owns the mapping from Param to the JUCE parameter, so a member there that takes a Param and a plain value is the natural home. A free helper on RangedAudioParameter would not fit as well.

I'll add that member next to apply and declare it in the header, noting that it is for the message thread only. apply then calls it for each parameter where isSetting is true. The non-finite fallback stays in apply. applyAnswer makes three calls by Param id, so the values it sends are unchanged. A test should check that each call emits exactly one begin/end gesture pair around one host-notified value, and that apply still skips assist_run and still uses defaults for NaN entries.